When the host is started with a start folder that holds raw pictures (via --media), it should remember which raw pictures it has already handled. Two cases go wrong. If a second camera card holds a picture with the same name as one converted from the first card, such as IMG_0001.NEF, it should be treated as a different picture: the user is asked about it and it gets a JPEG copy under its own name, without touching the first copy. A picture converted at an earlier start should not be asked about again. A raw-named file that cannot be converted should be reported once, then left out at later starts with the reason in the log, until the file changes.

Today HandStartMedia passes the start folder to HandMediaToPanel and logs how many media files were imported. When raw pictures are found it logs a count line. Whatever decides whether a raw picture is "already in the media room" appears to go by the file's name or by what is already in the folder. If so, card2's IMG_0001.NEF could be mistaken for card1's. It would then be skipped or written over IMG_0001.jpg, and the user would never be asked about it. The other direction is open too: nothing seems to persist across starts, so a file that failed to convert is probably asked about again at every start.

My plan is to keep a small record of raw pictures in the application data folder, a RawCopies object reached through RawRecord(). Each entry identifies the source picture by more than its name, and it stores either the JPEG copy it became or the fact that it could not be converted. HandMediaToPanel takes this record. The panel reports outcomes through two new events, kRawPictureConverted and kRawPictureNotConverted, and RecordRawPicture writes them down. Their text holds two lines, the raw picture and its copy. DescribeEvent therefore has to replace the newline with " -> " so the log keeps one line per event. A run with keepUsersFiles_ set only looks at the files, so it records nothing, just as it writes no copies. I prefer this record to searching the media folder for a matching JPEG, because a copy's name says nothing about which card it came from. "IMG_0001 (2).jpg" could belong to either.

There are several edge cases. The two cards hold pictures of different sizes, 64×48 and 96×64, so the sizes show which copy is which and whether card1's copy was overwritten. When card1 and then card2 are started again, each card's picture is already recorded, so neither start should ask. Each should log "1 raw picture already in the media room" and show a media clip count of 2. A broken file has to be matched by its contents or size as well as its path. Otherwise a change to the file would go unnoticed, and the test rewrites it with longer text to check exactly that.

Other tests change as well. The message texts in the import-check tests are now compared against literal English strings instead of the IDS_RAW_* resource formatters. These are "These files could not be converted to JPEG, so they were not imported:" followed by a blank line, and reasons such as "it is not a raw picture this program can read." That makes the wording itself part of what is tested. A host start test uses real keyboard input across two process starts to check the card scenario from start to finish.

The first new test in this file starts with card1, then card2, then each card again. The second question's text must name "IMG_0001 (2).jpg". No first or second start may log "already in the media room". The last two starts must ask nothing, and the folder must end with exactly the two JPEGs. The second test gives the broken NEF once and expects two modal requests: the question and the failure message naming the file. The failure message is expected after the import ends, so the test waits for it. A second start with the file unchanged must ask nothing and must log "not imported: DSC_0007.NEF: it could not be converted".

After the file is rewritten, the next start must ask again, bringing the count to four requests. There must be no presenter failures and the media folder must be empty at the end.